When a payment instalment the window loaded is deleted by someone else before the user saves, saving does not report a conflict the way it does when the ID now belongs to another order. The save should fail with "数据已被更新,请重新查询!" and leave the stored payments untouched.

In the payments loop of `OrderStore::saveIn`, a payment with `p.id > 0` whose `pid` is missing from `storedAudited` is checked with a SELECT on `ad_Order_Payment` by ID. The save fails with `StoreError::changed()` only if that row exists, meaning another order now holds the ID. If the row is gone, the check passes and the loop goes on as if this were a new instalment. It probably writes it back under the old ID, even though this save never drew that ID. Either way, the row is not what the window read. The outcome should not depend on whether the ID is still in use, so I am dropping the SELECT and failing on the `storedAudited` test alone. That check is simpler, and it avoids an extra query.

The existing test for this gets a new case that deletes the document's own first instalment and expects the "data changed" message. Because that case changes the table before saving, the test has to take its snapshot of `storedPayments` after `c.change(doc)` runs, not once up front. Otherwise the check that nothing was written would compare against a state that no longer exists.